There is no reliable way to bring the whole scene into view. When a model sits far from the origin, for example a file read in world coordinates, the user has to hunt for it by hand. A "View All" command on the Home key should centre the scene in front of the camera, reset any rotation, and pull back just far enough that it fills the view.

The view commands are looked up by id through `find_command` and run with `run_command`, and each entry carries a shortcut and a `run` handler. I need entry 33001 to exist, to carry "Home" as its shortcut, and to have a real handler. It should take the bounds of every object in the scene and place the camera on them. The test pins the command's contract rather than its formula. With one square spanning 500..502 by 0..2, the camera's x and y must come out at -501 and -1. That is the centre negated, probably because the view applies `position` as a translation of the world. The rotation must be back to zero.

The distance depends on the field of view, so I only bound z between -10 and -1. That is enough to show the camera backs off and does not sit in the square's plane, and it does not fix the exact framing margin. An empty scene needs a look in the implementation, so that it does not divide by zero or take non-finite bounds.